Once a source is loaded, the commands "&Neu", "&Weiter" and "Alle auswählen" should become available, and saving the payers should too when a database is open. Opening a file and showing a CSV each switch these on separately, so the two paths can drift apart. Both should behave identically.

Right now, after a successful load, DateiOeffnen enables m_new, m_next and m_selectAll itself, and enables m_savePayers based on AppState::instance().DatabaseOpen. Then it sets the execution date in m_fields[11]. CSVAnzeigen clears m_sourceModel, calls quelleUebernehmen, and then repeats the same enable calls at its end. Any change to which commands unlock after loading has to be made in two places. That is the problem. I'll move the enable block into one private member, declare it in the header with a comment saying what it unlocks, and call it from both paths. DateiOeffnen keeps setting the date after that call.

I prefer a separate helper over putting this inside quelleUebernehmen. Going by the lines here, DateiOeffnen does not call quelleUebernehmen, so that approach would not cover it. I still need to check TextAnzeigen and DTAUSEinlesen for the same enable block, and they should probably use the helper too. Enabling stays after the early return in DateiOeffnen, so a failed open still leaves the commands disabled. A test should load a file and a CSV, both with and without an open database. It should check that the three commands are enabled, that m_savePayers follows DatabaseOpen, and that a failed open enables nothing.